In the albetet form, the four lookup pickers (albetét jelleg, komfort fokozat, tulajdonviszony, KTGH) each repeat the same sequence: switch the dialog to picker mode, run it, take the chosen id, reopen the lookup dataset with error reporting, reload the combo and set its key. Other forms probably repeat the same sequence. I want it in one shared place so every picker behaves the same and fixes only need to be made once.

Today TFrmAlbetet::pick checks the right with jogOk, then for each `which` value builds the matching master-data form. It calls setPickerMode and exec, and stores SelectedId in a local `chosen`. After the switch it opens `lookup` inside a try that reports a DbError through Dialogs::error, calls target->reload(), and sets the key to `chosen`, or to an empty QVariant when `chosen` is 0. Only the form construction differs between branches; the KTGH branch also sets ThazId before the dialog runs. The rest is boilerplate copied four times, and probably copied in other register forms as well.

I'll move that tail into a helper, LookupPickers::pickInto(parent, form, lookup, target), in masterdata/lookuppickers.h. Each case still builds its own dialog and applies its own setup before passing it in. The helper has to work with different form types, so it probably needs to be a template, or rely on a shared base class if the forms have one; I still need to check which. It must keep the existing behaviour exactly. A zero SelectedId should still clear the key rather than write 0. A DbError from open() should still show a message and not abort, and reload should still run after the open attempt. Because ThazId must be set before the form is handed over, the helper cannot build the form itself. Tests should confirm that picking a value sets the combo's key, that cancelling clears it, and that a failing open still reloads the combo. While I'm in the includes I'll also put the register headers in alphabetical order.